Many buttons and menu items across the program's windows, including the New Contact form's buttons and its Edit and Help menu items, cannot be reached from the keyboard with Alt plus a letter. Keyboard users have to tab or reach for the mouse. Each caption should get an access key. The wording people see must stay as it is now, and the tests that check those captions must keep passing.

The New Contact form test loops over its buttons and compares each button's text() exactly with the expected caption, and it compares its menu items' text() exactly with captions such as "Cut", "Copy", "Paste", "User Manual" and "About Varnel". Once captions carry an ampersand mnemonic, text() returns the marked-up string, so these exact comparisons break, even though the user still sees "Cut". The same pattern appears in the contact browser, import and export tests, so I want one shared helper in the testing namespace, varnel::testing::shownCaption. It turns a stored caption into the words shown on screen, probably by dropping a single ampersand and keeping a doubled one as a literal. I would rather not hard-code "&Cut" in every assertion. That ties each test to whichever letter gets picked, and choosing different letters later would mean editing tests for no visible change.

Tooltips and the menu title "&Edit" stay compared as they are, since they don't change. In the export window, the checks on captions that already had explicit mnemonics, like "&Create export file", also stay exact. The helper's own test should pin down the edge cases: a caption with no ampersand comes back unchanged, a lone ampersand disappears, and "&&" becomes "&". Otherwise a label that really contains an ampersand could be mangled without anyone noticing.